tavcenter's end-to-end tests do not cover what happens after a window is opened. Nothing checks that a page's "tavcmd://Browse" link opens the target page as a modal window of its own and then gives the calling page the right result: 0 when the opened page continues, 2 when it cancels or its tab is closed. The wizard test stops at the last step and then kills tavcenter, so it never shows that Finish ends the wizard or that tavcenter exits by itself once the wizard closes. Both behaviours should be covered, because users depend on them.

The windows fixture for tavcenter writes a few product pages into TAVUI: External, Closing and Framing. The tests then drive them in headless Chromium through tests/e2e/browser_probe.py. Nothing tests the Browse command, which opens a page of the product as a window and waits on it. To cover it I need two pages. One is a browsing page whose link is "tavcmd://Browse?url='…'&setresult=showResult". Its showResult callback writes the returned code into a data-result attribute so the probe can read it back. The other is a browsed page with a Continue link and a "tavcmd://Cancel?confirm=no" link. I add confirm=no so that cancelling does not raise a confirmation dialog in headless mode.

The browsing page has to point at the browsed page by a file URL, and that URL is only known when SetUp runs. So I keep a FILE_URL placeholder in the raw string and replace it with "file://" plus the path of Browsed.htm before writing Browsing.htm. The placeholder is eight characters long and appears once, so a single find-and-replace is enough. Building the page in code would make it harder to read than the other fixture pages.

The new test loops over three ways the window can end: clicking #continue, clicking #cancel, and closing the tab. It expects a result of "0", "2" and "2" in turn. For each case I also check these things. Exactly one command ran. The URL that opened contains "/ui/Browsed.htm?tavwnd=Browse-", which proves the page came through tavcenter's own UI path and got a window id, rather than being loaded straight from file. The window is reported as closed. There are no page errors. This depends on a --browse mode in browser_probe.py that follows the new window and reports opened, closed and result. I still need to write or extend that mode. The same mode can replace the old Browse helper in the tavcmd link test's "ShowMsgDetail" check, which opens the message body in a window of its own.

The wizard test currently calls the Browse helper, clicks Next, reads the title, and then stops tavcenter with SIGTERM. That hides the behaviour that matters: Finish should end the wizard, and tavcenter should exit by itself with status 0. I plan to run the probe in a --wizard mode that clicks #next and then #finish. It should report steps equal to {"welcome","finish"} and done equal to true. After that the test waits up to 40 seconds for tavcenter to exit with no signal, and prints center_->output() if it does not. The 40-second limit leaves room for a slow shutdown, and the output helps diagnose a hang. I also rename the test so its name says it ends tavcenter.

SetCommunicationOption builds tavmsg::Options by hand, the same way the tavmsg tests' OpenProduct does, and the new push test needs the same code too. I move that code into InboxerServerTest::OpenProduct, which returns the system and uses EXPECT to report the error text. The tavmsg fixture keeps a wrapper under the new name OpenInspectedProduct, because it still opens the inspected cache as well. In this file SetCommunicationOption calls the shared OpenProduct and asserts on what it returns. The error text is still printed, because it is now reported inside OpenProduct itself.

The tests should pin down the exact result codes for each way the window ends. Closing the tab must count the same as Cancel. The opened URL must carry the Browse- window tag. A finished wizard must let tavcenter exit cleanly with status 0 and without being killed.